The analysis tool writes plots and CSV tables of the processor's measurements into the output folder, but it says nothing about the factory presets. We want the same run to also write an HTML table of the factory presets into that folder. Then the documentation can show the presets alongside the figures and stay in step with the code.

Today morvane-analyze takes OUT_DIR and an optional --quick. For each figure it measures, paints a PNG and writes a CSV, printing each PNG path as it goes. If a write fails it prints an error and returns 1. The usage text describes only the figures. I want the presets rendered from the same source the plug-in uses, not from a hand-kept document. The rendering belongs in a separate piece, Kestrune::Analyze::presetTableHtml(), which returns the whole HTML as a string. That keeps main doing only file handling and lets a test check the HTML without touching the file system.

I write presets.html after the figure loop with the same writeAtomically helper, so a failed write never leaves a half-written table. I use writeText with "\n" line endings and no UTF-16 or byte-order mark. On failure I report it with the same "cannot write" message and return 1, as the figures do. The table does not depend on --quick. The usage text needs a line about it. A test should pin down that presets.html appears and lists every factory preset, and that an unwritable folder gives exit status 1.